Hunts from exactly three throws pin a wrong chunk too often at the default pin chance of 0.99. Leaving one throw out leaves a pair, and two tail errors can mislead that pair together; simulation shows about 1.3% of such hunts pinned wrong. Three-throw hunts should need more certainty before pinning, the way typed facings already do, and this should stay configurable.

Today the options carry a general pinChance of 0.99 and a stricter pinChanceTyped of 0.999. pinChanceFor raises the bar to the typed value only when some throw has a facing typed without its pitch. A three-throw hunt is held to the plain 0.99. The weakness is specific to three throws: dropping one leaves just a pair, and two errors in the tail can push that pair the same wrong way. I'll add a separate option, pinChanceOfThree, with its own constant at 0.999. That mirrors the typed case and keeps the two reasons separate in the comment, since each has its own simulated rate: 1.3% for three throws and 1.0% for typed facings at 0.99. A single shared "strict" value would hide that.

In pinChanceFor, the base is the max of pinChance and pinChanceOfThree only when there are exactly three throws. The typed max is then applied on top, so a typed three-throw hunt gets the larger of the two. Taking max means a caller who raises pinChance above the stricter value is never loosened. The threshold sweep in the simulation harness has to set pinChanceOfThree as well, or the 0.95 row would quietly keep 0.999 for three-throw hunts. A "rule" mode to rerun the rows under the new defaults is useful too. Tests should check that two and four throws still pin at 0.99, that three throws need 0.999, and that typed three-throw hunts are unaffected by which stricter value is larger.